Several chart fill routines compute derived series inline: Entgeltpunkte from contribution amounts (charts 34 and 56), year-over-year growth in thousands (chart 47), tax and contribution deductions as a percent of gross (chart 53), and insured persons per pension (chart 66). The Entgeltpunkte conversion sits in an anonymous namespace, and the other three are buried in their fill functions, so none of them can be reached or unit-tested on its own. Make these conversions callable from outside the file so tests can pin down their arithmetic and missing-value handling. Chart output must stay exactly the same.

Right now `in_entgeltpunkte` lives in the file's anonymous namespace and is called from `fill34` and `fill56`. The other three derivations are written directly into `fill47`, `fill53` and `fill66`. Each one works on a `diag_record` in place. It reads the `y_wert` entries and writes the result back into row 1, or, for Entgeltpunkte, into up to two rows. Because the code is either file-local or inline, a test can only reach it by running a whole fill routine with its data loading. That is heavy and mixes the arithmetic with everything else.

I want to move all four into a named namespace, `ableitung`, declared in a new header that the file includes. The fill routines then call `ableitung::...`. I prefer this to leaving `in_entgeltpunkte` anonymous and adding test hooks, because the functions have no state and depend only on the record plus a few R_rente lookups. I keep the bodies unchanged so the charts render identically; the only change is where the code sits. The comment on `in_entgeltpunkte` used to mention charts 33 and 36. Now that the function is reusable I reduce it to the reason for the DM conversion. The `versicherte_je_rente` comment about keeping gaps stays, because it describes behaviour a test should check.

Each function has edge cases worth writing down. `in_entgeltpunkte` handles at most two series and maps index i to the year 1956 + i. It skips missing values. It sets `fehlwert` for years past `letztes_datumsjahr` and when the average earnings or the contribution rate is zero. It multiplies by `dm_kurs` for years before 2002, then computes w·100·12/entgelt/satz. `zunahme_in_tausend` shifts each difference onto the later x value and shortens the record by one, but only when n > 0. With a single value it ends with zero values, and any missing input gives `fehlwert`. `abzuege_in_prozent` returns `fehlwert` if any of its three inputs is missing or if gross is exactly zero. `versicherte_je_rente` first cuts off trailing years whose insured count is negative. Within the remaining range it returns `fehlwert` for a negative insured count or for pensions ≤ 0, so gaps in the middle keep their place.

Besides the header, the build probably needs the new header added to its file list, and a test target that links this file. The header should declare the four functions in `ableitung` and include or forward-declare `diag_record`. I need to check whether `fehlt`, `fehlwert` and `dm_kurs` are visible wherever the header is used. The anonymous namespace still holds other helpers such as `anteil` and `baender`, and they stay file-local. So the new namespace has to start after the anonymous one closes and before `fill1`.

Tests should build small `diag_record` instances by hand. For `zunahme_in_tausend`: the shortened count, the shifted x values, and `fehlwert` propagating from either neighbour. For `abzuege_in_prozent`: a known percentage, and the zero-gross case. For `versicherte_je_rente`: trailing years trimmed, a gap in the middle kept as `fehlwert`, and a zero pension count. For `in_entgeltpunkte`: one year on each side of 2002, a year past `letztes_datumsjahr`, and confirmation that a third series is left untouched. Those expected values depend on real R_rente tables, so it may be easier to compute them from the same lookups inside the test.

After the move I'll do a quick check that `fill34`, `fill47`, `fill53`, `fill56` and `fill66` still set their titles and counts before the conversion call. The order matters in `fill47` and `fill66`, where the conversion changes `anz_werte`.